A task configuration that is given a lock both as a critical section and as a synchronisation object keeps only whichever came last. Which lock a task ends up with therefore depends on the order the calls were made in. The configuration should remember a lock of each form. When it is applied to a task, the task should get the critical section first and the object after it, whatever order the configuration received them in. Setups that build configurations in different orders should then behave the same.

Today the configuration has a single `otcWithLock`, a `shared_ptr<TSynchroObject>`. Both `WithLock` overloads write to it. The critical-section overload assigns its pointer there, which probably works because the section converts to a `TSynchroObject`. When the configuration is applied, that one pointer goes to `task->WithLock`. So the second call silently discards the first, and the result depends on call order. I could make one form always overwrite the other inside the slot. But then the configuration would quietly forget a lock it was given. Instead I keep two members, `otcWithLockWeftLock` for the `IWeftCriticalSection` and `otcWithLockSyncLock` for the object. At apply time I hand the section to the task first and the object second, with a comment saying that a task given both keeps the object. That relies on the task's own `WithLock` keeping the last lock it receives. I should confirm this, along with the fact that the task has an overload taking the section's shared pointer.

The ownership rule for the object stays as it is: one holder for all tasks. With `autoDestroyLock`, the configuration owns the object and frees it once. Without it, the holder gets a no-op deleter. A test should give a counting lock without auto-destroy plus a section, in both orders, and apply each configuration to a fresh task. It should check that `GetLock()` is the object each time. After the test's own `delete`, the destroy count should be exactly one, so neither the configuration nor the tasks freed it.